The "Instrument Scripting" tab of the K7290 autosampler window is an empty placeholder, so motion scripts cannot be run from the window. Users want to load and run autosampler scripts from that tab, as they already can elsewhere, without switching tools.

Right now CreateScriptingPage builds a plain QWidget, names it "ScriptingPage", and adds it to Pager as the "Instrument Scripting" tab. Nothing is on that page. The script engine already has tests, tests of line splitting, repeat passes and destruction during a wait are being added, and a command-line script command is being added. So the missing piece is a real page in the window that hosts the engine.

I'll give the page its own class, TK7290ScriptPage, in its own header, rather than adding scripting widgets inside TK7290Frm. The page needs access to the frame, probably for its command queue and motor-ready wait, so it takes `this` along with Pager as its parent. The setObjectName call goes away from this constructor, and the page should probably set its own name. The ScriptingPage member's declared type in the frame header probably needs a look. A test should pin down that the tab still appears under its label and that closing the window during a running script is harmless.